The exposure-pathway chart benchmarks do not say what they claim to. The redraw case toggles the receptor and times the whole event-loop drain on the wall clock. Nothing ties that time to the window actually being painted. Nothing checks that a 3-D frame has been rendered and finished. Nothing compares the result with what stock Qt widgets would cost for the same click, as the other window benchmarks now do.

The first switch to the 3-D view, which is the slow step a user notices, is not measured at all. I want the redraw timed up to the painted window, set beside its floor, and the 3-D case judged against its 50 ms target. I also want the first 3-D switch timed against a 300 ms target.

Today `ridisegno` builds an `FrmGrafici` inline, picks the surface-soil source and one carcinogen, and visits the 3-D view once. It then loops on `recettori->setCurrentRow(r)` followed by `bench::drainEvents()`, and Google Benchmark times that on the wall clock. Changing the receptor may not redraw much of the chart, and draining events is not the same as the views being painted. For the 3-D view, a frame that has been submitted is not necessarily a frame that is finished.

The other window benchmarks already time a click with `bench::PaintWait`, report `SetIterationTime`, and compare the result with `bench::Floor`'s refill of a before/after capture through `bench::Versus`. This one should do the same. The comment also has to say that a 3-D frame counts only once it is rendered and finished. I still need to check that `PaintWait` on the top-level window really waits for the GL view's frame.

The timed action becomes a change of contaminant. That changes every column of the chart on every iteration, so nothing in the redraw can be skipped. I replace `sostanza` with `sostanze(db, quante)`. It returns up to `quante` carcinogens whose drawing has six columns and no messages. `BM_DisegnaGrafico` takes the first with `.value(0)`, and the redraw loop alternates between two keys. If fewer than two qualify, or the window fails to open, the benchmark skips with "the chart could not be drawn" and does not time an empty click.

The window setup is needed twice, so it goes into a small `Finestra` struct. Its `apri()` returns false when `apertura()` fails, and it also selects the first receptor. It has a `contaminante()` helper for picking a carcinogen and a `tipo()` helper for picking a chart type. Each timed iteration captures the window, arms the wait, calls `bench::sleepNow()`, clicks, waits, and adds the seconds and the refilled floor to `Versus(1.5)`. The sleep lets a run with injected delay show the ratio over the floor rising. The 3-D view's floor is just an empty widget, so a ratio means little there. For Barre3D I add a label that checks the mean against 50 ms instead. All three redraw benchmarks switch to `UseManualTime()` so that only the wait is counted.

The new `BM_PrimoPassaggio3D` builds a fresh window for each iteration, with the flat bars already drawn. It times the switch to Barre3D up to the first finished frame. Building and destroying the window happen with timing paused, and the iteration time comes from the wait alone. Only the first iteration of the process pays the one-time GL and driver setup, so `first_ms` keeps that first value. The mean across the fixed 5 iterations mixes that first switch with the later, warm ones. Without OpenGL the benchmark skips with the xvfb-run hint, as `ridisegno` does.

To check the result, I run the benchmark under xvfb and offscreen. The 3-D cases should skip offscreen, and the 3-D redraw should report its target label under X. Setting the sleep variable should raise the redraw ratio by about the sleep over the floor. `first_ms` should come out above the mean of the later iterations.